The `panel` subcommand of spindrel-sandbox is only a stub. It prints "not available yet" and exits with status 1. Plugin authors need a way to see what their plugin's settings page looks like without launching the full host. The command should load the plugin module, apply any setting values given as `--set NAME=VALUE`, and render the settings page to a PNG file. The default path is `out/panel.png`, and `--out` and `--module` can override it. Malformed arguments should give a clear message and a usage-error exit code.

Right now `runPanelCommand` ignores its arguments and always fails with exit code 1. The pieces it needs probably already exist elsewhere in the sandbox: `defaultModulePath`, `LoadedPlugin::load` with a `SandboxHost`, the host's `cvars()` with `setFromText`, and a settings-page renderer. I still need to confirm their exact signatures in `module_loader.h` and `settings_window.h`, and that `setFromText` returns an optional error string. The work is mostly wiring: parse the arguments, load the plugin, apply values, render.

Ordering matters. Variables are registered during the plugin's `onLoad`, so I can't apply `--set` values while parsing. An unknown name would be rejected, or a default would overwrite the value later. I'll collect the name/value pairs first and apply them after `load` succeeds, the way a player's console would. The split is on the first `=`, so a value may itself contain `=`. An empty name (`=` in position 0) or a missing `=` is rejected, while an empty value is allowed.

Error handling has two exit codes. Anything that is the caller's fault returns 2 through a single `usageError` helper with a consistent prefix: an unknown argument, a flag with no following value, an empty `--out`, or a `--set` that `setFromText` refuses (wrong name or unparseable value). Runtime failures return 1: the module fails to load, or the render fails. I loop from index 0, which assumes the dispatcher has already stripped the subcommand name; that needs a check. On success it prints the output path so scripts can find the file.

Tests should cover these cases:
- The default output path.
- A `--set` that changes the rendered page.
- Values containing `=`.
- Exit code 2 for malformed or unknown arguments and for bad variable names.
- Exit code 1 for a missing module.